Capturing the MAME driver listing and saving driver descriptions needs too much memory. The whole listing is read into a list before it is parsed, and the saved text is built as UTF-16 before conversion. Both should run without a second full copy of the listing in memory.

Today `ForEachLine` lives in this file's anonymous namespace. It calls visit with each non-empty, end-trimmed piece, visit returns false to stop, and it returns false when the file cannot be opened. Only `ReadLines` uses it. The capture code goes through `ReadLines` into a `TextList`, so every line of a -listfull dump sits in memory next to the growing descriptions map. The streaming primitive already exists. I'll give it external linkage by moving it out of the anonymous namespace and declaring it in the header, with `<functional>` included there, instead of writing a second reader. `IsReadableFilePath` stays internal and moves up so the namespace closes before `ForEachLine`.

The header comment should say visit sees exactly the pieces `ReadLines` would list, in the same order. That includes over-long lines arriving split into pieces. The capture callback always returns true. `SaveDriverDescriptions` now builds UTF-8 directly. A test should check that `ForEachLine` matches `ReadLines` on the same file, that returning false stops it early, and that a missing file gives false.